Calls to the float64 math functions (cos, sin, atan, sqrt, pow, abs and log) are not run by the prepared engine today. Every such call is handed back to the slower tree walker, which hurts numeric loops that use them heavily. The prepared engine should evaluate these calls itself when their arguments are plain float64 values or locals. Its results must match the builtin's bit for bit. A damaged image, where a local does not hold a float64, must still be reported exactly as the builtin reports it, so that comparisons against the tree engine stay meaningful.

Right now `Preparer::call` looks at the call code stored in the index node (`codeNode->value.id.id`) and prepares only user calls, custom field calls and the channel operations. Every other code, the float64 math builtins included, goes through `handOver`, so the tree walker evaluates the whole call. A call like `sqrt(x)` inside a hot loop therefore drops out of the prepared engine for each evaluation. `engineOf` already states the policy: prepared execution is the default, and `VELK_ENGINE=tree` selects the reference walker. I'll add a comment there saying the walker exists only for borrowed compile-time images and as that reference, because this change makes the prepared engine cover more of the language.

I'll add a `mathCall` preparation step for the seven codes from `kCallF64Cos` through `kCallF64Log`. It stores `code - kCallF64Cos` in `aux` and dispatches on it at run time. That only works if the codes are consecutive and in the order cos, sin, atan, sqrt, pow, abs, log. I still need to check their definitions, and the switch ends with `default` for log. The node is a direct `Scalar` of type `TypeF64`. It is pure when its operands are, so existing constant or purity handling can pick it up. Pow needs two arguments and the others need one. If the list can't be read, is too short, or has a null element among the needed arguments, the call is handed over.

I accept an operand only if it is a `Local`, or a direct `Scalar` already typed `TypeF64`. A direct f64 scalar is guaranteed correct by the preparer. A local's type is known only at run time. The cheaper design would be to reject locals too, but locals are the common case in real loops, so I check them when the call runs. I considered coercing other numeric types, but that would mean reproducing the builtin's conversion rules, and bit-for-bit equality is the goal. Anything else is handed over instead.

The run-time check is `isF64Local`. It requires the local's `typeId` to be `TypeF64` and its `value` to be non-null. If either operand fails, `mathF64Cell` calls `builtin_mathF64` with the original AST node and the full code, before evaluating any argument itself. The error is then raised and worded by the same code the tree walker uses. The result is copied out between `markOf` and `releaseTo`, so temporary allocation doesn't build up across iterations. On the fast path I use `std::cos`, `std::sin`, `std::atan`, `std::sqrt`, `std::pow`, `std::fabs` and `std::log` from `<cmath>`. I have to confirm the builtin calls the same functions, so that NaN, negative zero and infinities come out identically.

One open question is extra arguments. I check only `arguments.size() < needed`, so any arguments beyond the needed count are never prepared or evaluated. I should look at how `builtin_mathF64` treats surplus arguments. If it rejects them, or evaluates them for their side effects, those calls must be handed over too, not silently accepted.

Tests should run the same programs under the default engine and under `VELK_ENGINE=tree`, and compare the float64 bit patterns. The inputs should cover sqrt of a negative, log of zero and of a negative, pow with zero and negative bases, abs of negative zero, and NaN. They should exercise both local operands and literal or computed f64 operands. A program where a local holding something other than a float64 reaches one of these calls must produce the same diagnostic from both engines. A short argument list for pow must still behave as it does under the walker.